Today the tray icon's menu hands the chosen command to its owner window as a raw WM_COMMAND, and whoever owns the window has to decode menu ids itself, including working out which scheme item was picked. The command should reach the program only after the menu has closed, and each item should simply raise its own notification, with scheme choices giving the scheme's place in the list (from 1) and its name. A menu that fails to load from the resources should be reported rather than silently doing nothing.

The tray menu loads itself in its constructor from the HINSTANCE it is given and ignores failure apart from leaving popup_ null. Its state is set piecemeal through SetSchemeItems, SetEnabled by id and SetSchemesEnabled, which keeps its own schemesEnabled_ flag. Show calls TrackPopupMenu on the owner, so WM_COMMAND lands on that window and the app must turn ids such as IDM_SCHEME_FIRST plus an offset back into meaning. The menu knows its ids and the scheme names, yet it discards the names once inserted.

I want the menu to own that mapping. Create takes a set of callbacks, loads the menu from ThisModule() and traces the last error when loading fails. Load takes one content description, rebuilds the scheme items, remembers their names in schemes_ and greys Options, About and Exercise according to it. Show gains a separate command target: the owner has to be a top-level window for SetForegroundWindow, but the command should go to the hook window, a child. So I switch TrackPopupMenu to TPM_RETURNCMD with TPM_NONOTIFY and post the result myself, which means the handler runs once the menu is gone. Execute then maps an id to its event, returns false for an id that belongs to none of the items, and skips callbacks that are empty.

The hook window forwards WM_COMMAND to a menuCommand event, and the app has to wire that to Execute and construct the menu through Create. Tests should pin down that each id raises only its own event, that scheme ids give the right index from 1 and name, that schemes past IDM_SCHEME_LAST are not added, that reloading replaces the stored names, and that unknown ids return false.